The TEA parameter struct and the base breeding class do not follow the project's automatic formatting style. The trailing comments on the TEAParameters fields sit one space after the longest field declaration, where the formatter wants two. The short default BreedChild body spreads over four lines, where the formatter would keep it on one. Running the formatter over the file therefore produces changes, so a formatting check fails and real edits get mixed with whitespace noise. The file should come out unchanged when the formatter runs, with behaviour unchanged.

Right now the TEAParameters fields after PopulationSize (Encoding, GenesPerVariable, and the rest down to CreepRate) carry aligned trailing comments. The alignment column sits exactly one space after the longest declaration, which is the TournamentSelectionProbability line. Further down, the virtual BreedChild(const TPopulation& old) in the protected section has its one-statement body, AddCopy(old.GetVal(Select(old))).Mutate(), spread over an opening brace line, the statement line and a closing brace line. The compiler accepts both forms. The problem is that the configured formatter probably wants at least two spaces before a trailing comment, and probably lets a short inline member function sit on one line. So the file doesn't survive a formatting pass unchanged.

The cleanest fix is to apply exactly what the formatter produces, rather than picking my own layout. For the struct, every trailing comment moves one column to the right, so the longest declaration gets two spaces before its comment and the rest stay aligned with it. I shouldn't touch the unaligned comments or the comment block above the shared defaults. For BreedChild, the whole function goes on one line: signature, braces and the call chain together. That still seems to fit within the line limit, since the formatter would otherwise not join it. The other choice would be to change the formatter settings so the current layout passes. That would loosen the style for every file just to suit this one, so I'm bringing the code in line with the settings instead.

Nothing semantic moves. The field order, types, default values and comment wording in TEAParameters stay as they are. BreedChild stays virtual, keeps its parameter and does the same thing: it adds a copy of the selected old member and then mutates it. Overriding subclasses are unaffected because the signature doesn't change. Other spots in the file that break the same rules probably need the same treatment, but I'd let the formatter find them rather than guess by hand.

There is no behaviour to test here. What matters is that the file builds the same as before and that running the formatter over it afterwards gives no further changes. If a formatting check runs in CI, it should pass on this file. The existing algorithm tests should behave exactly as before, since no logic or data layout has changed.